Today several fixed word sets used in records, such as relationship kinds, living statuses and import phases, live inside the code that checks them. The JSON schema and the record fields therefore cannot say which words are allowed. Each set should have one shared definition that both the checks and the JSON description of the field use, so the two cannot drift apart.

This header holds the `relationship_kind` namespace: the six stored kind words, compared byte for byte, plus an `all` array. It sits in `brevanty::db` next to the self-relationship messages. The record definitions for `Relationship` need those words to attach a word list to the `kind` field. That records header probably should not depend on this db header, so the shared definition belongs with the records. I am moving the namespace into that header unchanged, under `brevanty::db`, so `db::relationship_kind::spouse` and the rest keep their qualified names. Callers here then need the records header.

The same treatment applies elsewhere. `living_statuses` leaves its anonymous namespace, the merge decision values and birthplace relations become shared arrays, and the import phases gain an `all` array. A test should check that every word in `relationship_kind::all` is still accepted when reading a relationship, and that an unlisted or differently cased kind is rejected.